In the side (profile) view the character's face looks wrong. Both eyes are drawn fully, so the far eye sits on the nose line and the profile reads as a flat front face turned sideways. The upper lash is a single slanted stroke that looks smudged rather than like a lid with a flick. The fringe tips hang low over the eye area, and the open mouth sits a little too far forward. The profile should read as a real side view: one clear eye with a crisp lid and lash, the fringe clear of the eye, and a better-placed open mouth.

DrawSideHead currently calls DrawEye twice, at at(9, 7.5) and at(16.2, 7.5), the second with narrow set. The far eye is fully drawn just behind the nose line, and that is what breaks the profile. In a true side view the far eye is hidden by the bridge of the nose, and at most its lashes show past the silhouette. So I will stop drawing the second eye. When pose.eyes is Open or Wide, I will draw one short Line from at(16.3, 4.2) to at(17.6, 3.4) as a hint of those lashes. For the other states (closed, happy, dizzy and so on) the far eye simply vanishes. I think that is right, because a closed or squinting far eye would not poke past the nose anyway. I'll add a comment so nobody "restores" the missing eye later.

In DrawEye, the case that draws the highlight dots ends with one capsule running diagonally from beyond the outer corner, at (-rx - 1.4, -ry + 1.1), to past the inner one, at (rx + 0.2, -ry + 0.3). Because it is one slanted stroke, it reads as a tilted smear. I'll split it in two. The first is a level lid line at -ry + 0.6 from just past the outer corner to just past the inner one. The second is a thinner capsule, 0.6 rather than 0.75, that flicks out and down from the outer corner. Both keep the o factor so mirroring still works. This shared helper also draws the front-facing eyes, so I still need to check that front poses look right with the new lash.

With the near eye now the face's focal point, the fringe points around x 9.5 to 14.5 hang low enough to crowd the lid. I'll lift those three vertices slightly, leaving the rest of the polygon alone. The open mouth ellipse moves back half a unit and shrinks a little, from 1.5 by 1.9 to 1.4 by 1.8, so it sits under the nose rather than at the chin's edge. The closed-mouth line stays as it is.

A test should render a side pose for each Eyes value. It should check that nothing is drawn around the old far-eye centre except the lash stroke for Open and Wide, and that the near eye still renders. A front-pose render should confirm the mirrored lash flick points outward on both eyes.